Models that declare vector or matrix state variables, such as N(1:3) or A(1:2,1:4), or that define functions of their own, are rejected outright today. They should run, on an engine able to handle arrays, while plain scalar models keep their current fast path.

Today TSimStateDef keeps only a state's name and text, so a left-hand side like N(1:3) loses its extent. The reader fails as Unsupported on any line whose first word is "function". TSimDescription therefore has nothing to hand to an array engine. I want the description to carry the declared Rows and Cols, with 0 meaning the state is not an array. I also want each model function's lines from "function" to its closing "return", plus one NeedsArrays flag. The reader sets that flag, and the scalar builder checks it and declines as Unsupported. Engine selection then falls back to the array plan. A single flag is simpler than having the builder re-scan states and functions.

Functions are stored as raw lines rather than parsed here, because the array side probably has its own syntax reader. A test should check that a state like A(1:2,1:4) records 2 rows and 4 columns. It should check that N(1:3) gives 3 rows and 1 column. A model with a function must keep that function's lines and get routed to the array engine rather than failing.